Today every call from the page reaches the host through one bridge channel, including calls that carry a password. Password-bearing calls should be able to reach the host by a route of their own where the platform offers one. Pages must still work unchanged where the platform has no such route.

Right now bridge_script takes an open_channel expression and a frame key. The injected body calls openChannel() once, before any page script runs, and freezes a __SEALDROP__ object with invoke, listen and unlisten. Every call, password or not, is stringified and goes through that single post function. I want a second channel for sealed calls. I'll give bridge_script an extra open_sealed_channel parameter, called the same way and returning a function of the same {frame, message} shape, or null where there is none. It defaults to "() => null" so other platform callers keep compiling and behaving as before. Adding a per-call flag to the existing channel would keep everything on the one route, which is the thing I want to avoid.

In the script I'll factor the encode/answer handling into a shared send(channel, cmd, args). invoke keeps using post, and invokeSealed exists only when openSealedChannel() returned something. The sealed opener also has to be taken before page scripts run. The WebKitGTK window then passes its opener and wires the host dispatch. Tests should check that invokeSealed is absent under the default opener, present when a channel is given, and that it settles ok/err exactly as invoke does.